When the plain demo run, with no options, shows a stored bill and then tries a new one in a company file another program is writing, the new bill cannot begin. The run does not cleanly report that, though. The stored bill can stay in the window and pass as the new bill, even getting a picture under the new bill's name. The message does not say why the new bill failed, and the run still exits 0. The run should keep the stored bill's picture, print no picture for the new bill, say plainly which bill could not be shown and why, and end with a failure status.

Right now `Run` passes the same `bill` window to `show` twice, first for the stored bill and then for a new sale order, and unloads only at the end. If the new bill cannot reserve a number, the window probably still holds the stored bill. So `ShowBill` can hand back a form that looks fine, and that form is written out as the new bill's picture. When `ShowBill` does return null, the only output is "The … window showed nothing and unloaded itself". That line does not say which bill failed or what box the clerk was shown, and `Run` returns 0 either way.

I will call `Unload(bill, true)` after the stored bill so that each bill starts in a fresh window. A new bill that cannot begin then leaves the window empty, and the window unloads itself, instead of showing the old one. For the reason, I will not guess. I will note `responder.boxes().size()` before the call and copy every box raised during it into the message, as caption and text. I will also name the bill: "a new sale order" or "the stored … with ID n". A flag `allShown` records the failure. At the end, after the hints for what to run next, I will print a closing line and return 1. If no box was raised, the message simply has no "after the box" part.

The test should take the write lock and do a plain run in its own folder. It should check for status 1, the stored-bill line, no "Showed a new" line, and the exact new failure text with the box caption and the busy-file words. It should also check that sale-1.png exists and sale-new.png does not, and that the numbering is unchanged.